The copy sweep's attempt loop does redundant work on its hottest path. For each visited place it builds a block mask of which cells around the owner share its tag, only to test connectivity. It then loads the four direct neighbour tags again and compares each with the owner's tag to find the candidates for the pick. That information is already in the mask.

I want the connectivity test and the candidate pick to share that work, so an attempt reads and compares fewer tags. The sweep's results must stay exactly the same for the same random draws.

Today `visitPlacesIn` calls `lattice.keepsLocalConnectivityOfTag(tags, ownerTag)`, which computes `ownerTagMask` over the owner's neighbourhood in the padded tag table and looks the mask up in `connectivityByBlock`. If the attempt survives, the loop builds `around`, which holds the four direct neighbour tags in north, east, south, west order. In the non-list path it compares each one with `ownerTag` to form the `others` mask. Then it indexes `around` with the drawn slot. So each of those four tags is loaded and compared twice in every attempt that reaches the pick without a list: once inside the block mask and once for the pick.

The block mask already records which direct neighbours O owns. I will compute it once in the sweep and pass it to a block-taking variant of the test, `keepsLocalConnectivityOfBlock`, which keeps the substrate shortcut and the table lookup. From the same mask I extract the four direct-neighbour bits. The lattice gives north at bit 1, east at bit 6, south at bit 9 and west at bit 4. I move them into slot order with three shifts and masks, then invert to get `others`. After the draw only the picked neighbour's tag is read, through a small table of offsets (-stride, 1, stride, -1) in the same slot order as `around`.

I considered keeping `around` and only reusing the mask for `others`. But that still loads four tags to use one of them, and removing those loads is most of the gain. The list path through `pickFromList` still needs the full neighbour array, so I build `around` only in that branch. That path then behaves as before.

A few edge cases need care. When the owner is the substrate, the test passes regardless of the mask, but the mask is still the tag-equality mask for that tag. So `others` means what the old compare loop meant. When entry 0 picks the medium, the old code still indexed `around` with `slot[others][0]`, and the new code reads `tags[directionOffset[...]]` with the same slot. This read is harmless for the same reason, and the branchless select discards it. The tag is passed to `ownerTagMask` as `Tag`. This probably matches the narrowing the lattice's own helper does, but that is worth a glance. The bit positions are the main risk: if the mask layout in `ownerTagMask` ever changes, this extraction breaks silently. The header comment and the inline comment should say where the bits come from.

A test should pin down that the sweep is bit-for-bit unchanged. For a fixed seed and a lattice with varied owners, the resulting tags after a run should match the current code. A targeted check should also cover each direction in isolation: make only one neighbour foreign, and confirm `others` has exactly the matching slot bit, so a swapped east/south or west/north shows up. The substrate owner and a run with a drag target or obstruction, which takes the list path, should be covered too.